Parsing and sorting a big remote directory listing runs on the UI thread, and so does reading a big local folder. The window freezes until they finish. Large listings should be parsed and read without holding the window, and stale results must never reach the panes.

Today FillRemotePane takes the session's live RemotePane, sets its system type, assigns the parsed entries, measures RemoteNameWidth and sorts, all in place. Because it writes into shared state, it cannot run off the window's thread. I want a parsing core that builds a fresh PaneModel from the raw lines, the system type, the masks and a SortSettings value, sorts it, and returns it without touching anything shared. The session can then hand it the moved ListingLines on another thread and swap the result in afterwards. Measuring the width still needs the font, so that stays on the window side. FillRemotePane becomes a thin wrapper: it takes remote.sort, replaces the pane with the parsed one, and measures it.

One edge case is the sort, which now travels by value, so the caller has to read it from prefs before handing off the work. Another is a result that arrives late, after a newer listing has started or the session has disconnected. That result has to be dropped, which probably means a job counter checked against g_Connected and the gsList status. A test should check that the parsed pane matches FillRemotePane's result for both Windows and Unix styles, and that it is sorted as the given settings say.